The query runner's result code has a few loose ends. The first sort of the result list, and the "Original" entry in the popup menu, rely on a sort spec written as a text string that is only checked at run time. The fetch loop clears the whole record before every row, although each row fills the same columns. Values with no field type still go through all the type checks. The layout does not match the project's formatter. Nothing tests which print report gets picked, or that exports keep the sorted order. The results users see must not change.

Today `run()` sorts the fetched rows with `rows_.sort(kInitialOrder)`, and `originalOrder()` does the same, where `kInitialOrder` is the string "+LQQ:C1". I read that as ascending by column 1, compared as text. A string like this is interpreted only when it runs. A wrong field name or flag would not fail the build, and the reader has to know the mini-language. The queue probably has a typed alternative that takes `rt::QueueKey` entries built from a member pointer. I want to use that through a small accessor returning a function-local static vector holding a single key on `&QueryResultEntry::C1`. I prefer a function-local static to a namespace-scope vector because it avoids static-initialisation order questions. Before relying on it I need to check that `sortBy` exists on the queue type behind `rows_`, and that a bare `QueueKey` defaults to ascending text comparison. Otherwise "Original" would quietly change meaning.

In `fillResult()` the loop assigns `SQLF = SQLFileRecord{}` before every `view_->next()` call. I think the reset is there so that columns the statement does not produce stay blank. But every row of one statement writes the same set of columns, so one reset before the loop is enough: the untouched columns stay empty for the whole run. The risky case is NULLs. If `next()` skips a NULL column instead of writing it as blank, the previous row's value would now carry over. So I have to confirm how the view stores NULLs before moving the reset. Otherwise the formatting, the update of `MAXIMUMLENGTHDATA` capped at 255, and `resultColumn(row, c) = value` all stay as they are.

`FormatValue` builds a trimmed `std::string` and then compares `fieldType` against "Date" and the other types. With an empty type none of the branches should apply, so the trimmed text itself is the answer. I want to return it right away. Before that I must check that the existing fall-through really returns the trimmed value unchanged for an unknown type. If it pads, clips or otherwise adjusts it, an early return would change the output. A value made only of blanks should still come back as an empty string.

The rest is reflow to the project's clang-format style, with no change in behaviour. That covers the comment spacing after `kCharUnits`, the wrapped `MAXIMUMLENGTHDATA` assignment, and the popup menu's `ask` call and if/else chain split one statement per line. The report and export sources and the existing tests get the same treatment, including include order and designated-initializer wrapping. Nothing there should change behaviour.

Tests are what matter most. The query test should pin the report choice against `kPrintLandscape` of 420 dialog units with two layouts. Three columns of 10, 20 and 30 characters come to 306 and must print portrait. Five columns of 20 come to 510 and must print landscape. After the user re-sorts through a header, CSV, HTML and TXT exports must write the rows in the sorted order, not the fetch order. "Original" must bring back the column-1 ascending order, which covers the typed sort key. The existing test for more than fifteen fields already checks that the fifteenth column keeps its heading and width. That guards the single reset, together with a statement that has NULLs between filled rows.

Finally, the test file needs the result-report, files and report headers for the new case. I'll run both back ends, SQLite and PostgreSQL, because the NULL handling in `next()` may differ between them.